Currency values lose exactness when they pass through the conversion and rounding built-ins. CCur on a value that is already Currency, and Int, Fix and Round on Currency arguments, all go through a double. For large amounts, or for halves that are not exact in binary, the result can be off in the last decimal place. Currency must stay a true fixed-point scaled integer through these functions, as users expect for money arithmetic.

Today CCurF calls ToDouble on its argument, multiplies by 10000, applies nearbyint, divides, and passes the double to Value::Num with VType::Currency. A Currency input therefore takes a round trip through binary floating point. Past 2^53 in scaled units that is lossy, and even below that the multiply and divide can land one unit off. Rounding() has the same flaw for Int and Fix: it rebuilds a Currency result from the double d through Value::Num. RoundF scales by pow(10, places) and calls nearbyint, so ties like 0.125 at two places depend on how the double happens to come out, not on banker's rounding of the true value. I'll make CCur return a Currency argument unchanged and send non-Currency inputs through CurrencyOf. I expect CurrencyOf does the proper scaling and range check, but I still need to confirm that it exists and behaves that way. Int and Fix results are whole numbers, so passing d to CurrencyOf is exact there.

For Round on Currency I'll work on the scaled integer v.Cy directly. If places is 4 or more I return v unchanged. Otherwise I build step as 10^(4 - places), take the quotient and remainder, and round half to even by comparing twice the absolute remainder with step, moving away from zero whatever the sign of the value. Multiplying back can overflow near the Currency limits, so I'll use __builtin_mul_overflow and raise kErrOverflow if it trips. Tests should cover Round of 0.125@ and 0.135@ to two places (0.12 and 0.14), negative ties, Round at places of 4 or more, CCur of a large Currency value, and Int and Fix of negative Currency values.